Once a journal that cannot be read has been set aside, no temporary file is ever removed again. Leftovers from every later write pile up in that backup folder until the user steps in. Only what the kept journal may name should stay; later leftovers should be swept as in any other backup. A removal a journal names should not touch a file the backup's list still records.

Right now an unreadable journal that has been set aside blocks every sweep. I can't tell which temporaries it names, so all of them stay, and that lasts for as long as the kept journal stands. It only needs to cover what stood when it was set aside. So at that moment I note those temporary names in a file beside it, under a names prefix and the kept journal's suffix. Later sweeps spare only the names noted there. A kept journal with nothing noted beside it, from a version that noted nothing, still spares every temporary. When the user deletes the kept journal, what was noted beside it should go with the next sweep.

For removals the journal names, I want three conditions. Its moves must be done. The file must still hold what the journal knew. No record of the standing list may list it, where that list can be read. The list is Manifest.mbdb where one stands, else Manifest.db. A Manifest.db encrypted whole can't be read, and neither can a damaged one, so I need to settle what a removal does in those cases.

To check a place safely I add openFolderOf. It opens the folder holding a path without following links and hands back the last component. It fails when the path is no such place or its folder is missing or a link. The header comment needs rewording to match.

Tests should pin down several things:
- Later temporaries beside the list are swept, and so are those in a two-digit folder and their SQLite companions.
- A kept journal with nothing noted still keeps them.
- The removal rules hold.